When automatic entries are generated for all groups, active automatic accounts with a fixed value but no group are silently skipped. The end-of-run summary, including the one printed when generation runs from the command line (e.g. "03/2006"), should say how many were left out and list their codes. Users can then put those accounts in a group.

Generation reads accounts through their groups in tb04_gconta. An account that is active, set to generate automatically and has a positive fixed value, but has no row in tb04_gconta, never enters the run, and today nothing says so. The fix in executa_geracao is to query for those accounts, only when no group or "Todos" is chosen, narrowed to one account if one is given. Their codes go into the result, and the final message gets a sentence that lists them in code order. If the user picked a specific group, leaving ungrouped accounts out was asked for, so there is no warning. Accounts that are inactive, not automatic, or have zero value would not be generated anyway and stay out of the list.

The batch process prints the same summary, so this test should check it end to end. It creates two accounts from code 1 and two from code 7, then deletes the group links for 7 and 8. It runs the process for "03/2006" and expects exit code 0, the line "Foram gerados 2 lançamentos automáticos!!", and the plural warning naming 7 and 8. This also checks that grouped accounts are still generated normally.